The macro table is tied to the application package. It reads the package's settings and asks the package for the JVM library and the cache folder, and one overload even creates the package singleton. So the expander cannot be set up or tested without a full package. I want it filled from plain inputs instead, with the same seven macros in the same order and the same results.

Today `MacroExpander::Initialize(AppPackage&)` takes `package.settings`, falling back to empty settings when there are none, for the four folder macros. It then calls `GetJVMLibraryFileName` and `GetAppCDSCacheDirectory` on the package. The no-argument overload goes through `AppPackage::GetInstance()`. I can't just pass the runtime path and cache folder as ready strings. Their configured values may use the macros registered before them, so they have to be worked out only after those macros exist. That means I pass a settings pointer plus two deferred functions, and registration keeps its current order. The no-argument overload goes away, since it is the part that reaches for the singleton.

For edge cases, null settings still give empty folders, and a missing function gives an empty `$JREHOME`, `$CACHEDIR` and `$JAVAVMLIBRARYNAME`. The package hands out the sources itself. Its lambdas capture `this`, so they must not outlive it, and that belongs in the comment. The package header then needs the expander header rather than a forward declaration. `Run`, the launch-view helper and the package tests switch to the new call. A test should pin down that a cache folder configured with an earlier macro such as `$APPDATADIR` still expands, and that empty sources leave the macros empty.